In DigitDisplayText, the display format (at least three integer digits, at most three decimals) is written as bare literal 3s in several places: the printf precision, the rounding call and the zero-padding. Someone adjusting the format can easily change one and miss another. The format should be defined once and documented, with output unchanged.

Right now DigitDisplayText rounds with RoundDigits(mhz, 3), prints with a fixed "%.3f", trims trailing zeros while always keeping one decimal, and then left-pads with zeros whenever the decimal point sits before position 3. The number 3 means two different things here: the rounding and print precision, and the minimum integer width. Nothing ties the rounding and the printed precision together. If one gets edited without the other, the rounded value no longer matches what is printed. I want a named constant for each meaning, next to MaxDisplayTextLength, with a comment spelling out the "000.0##" pattern.

For the precision I'll use "%.*f" with the decimals passed as an argument, cast to int because the star argument must be an int. I'll declare the decimals as uint16_t, which probably matches RoundDigits' parameter type; that needs a check. The padding arithmetic stays in size_t, and the point < width guard still prevents underflow. Behaviour must not change, so a test should pin the existing outputs, such as padding a small value to three integer digits, trimming to a single decimal, and substituting the separator.